The cell picker keeps the number of the next cell to fill only in its counter label, and the rules for taking a cell live inside the window. The counter can fall out of step with the animation state, and loading cannot be tested without the dialog. The counter should always follow the state, and taking cells should be testable without the window.

Today the counter is whatever text sits in counterLabel_. setCounter writes it and counter() reads it back with toInt, both public so other code can drive it. takeCell does everything inline. It refuses a chosen file that has gone missing by throwing a Failure with FileMissing. It writes the path, name and previewed picture into state at pickPos, then calls advance(pos, 1), which moves the counter and completes the load at the count. takeCells repeats this for several rows, all or none. The widget is therefore both view and bookkeeper. Anything that moves pickPos elsewhere leaves the label wrong, and the take rules are tied to a QDialog.

I'll move the take rules into a separate pickload unit. It takes the platform, the state and a plain record of the previewed cell, and reports the resulting step. The picker then only gathers what the preview shows, hands it over, and in afterTake hides itself and puts the start picture back when the load is complete. The counter label is filled by showCounter from pickCounter(state), once at construction and again on AnimationState::pickPosChanged. setCounter and counter() go away, and the slot handlers become private. The constructor should also stop hard-coding "1". Tests in the transactions suite should pin down several cases: the missing-file refusal, the slot contents after a single take, all-or-none for several rows, a load already at or past the count, and the point where the load completes.